Creating a new vehicle log at a location that cannot be written, such as a path whose parent folder is actually a plain file, should not disturb the log already open. Its unsaved fills must stay in place, the remembered database path must stay unchanged, and the user must get a message naming the file that could not be created.

The existing test of CmdNewVehicle covers refusing to overwrite an existing log. There, the fill count in `existing` and the list's row count both stay at 2. It does not cover a target that cannot be created at all. I want the failure to be clean. Before switching logs, the new-vehicle path should check that the new file can actually be written. If it cannot, it should leave vehiclePath, the model and the stored database path alone, and report Text::Main_VehicleNotCreated with the path filled in. Otherwise a failed create could leave the window pointing at a broken file, or drop the unsaved fill. I still need to look at how the command handles this today, and whether that text already exists or needs adding to the translations.

For the test, I add an unsaved fill at 9000 and build a path whose parent is the existing log file. The test then checks five things: vehiclePath is still `existing`; there are three rows in the list; three fills are in the file; the last message equals the translated text with the path; and readDatabasePath is unchanged. The check of three fills in the file suggests the open log gets saved before the new one is tried, and that save should survive the failure.